TEI editions are about to name their schema with an xml-model processing instruction placed before the TEI root. The document checker treats any processing instruction after the first byte as a fault, so such editions would fail. The checker, and the fuzz test that builds TEI documents, need to accept that instruction before the root.

Today `document_of` builds a TEI test document from the XML declaration followed directly by the TEI start tag, the body, and the end tag. The checker's `take_element` reports "a processing instruction after the start" whenever `markup_at_` is not zero. So the only instruction it accepts is the declaration at byte 0. Converted editions will probably carry an `<?xml-model href=...?>` line naming EpiDoc 8. That means the checker moves to rejecting instructions only once `rooted_` is set. Because `tei_heading` no longer includes the TEI start tag, the checker also has to confirm that the root element is named TEI.

The fuzz test's documents should look like real output, so I'm putting a schema instruction between the declaration and the root in `document_of`. The TEI case then exercises the new acceptance path, and the test checks that cutting a document at every byte is still judged soundly when a processing instruction sits before the root. While I'm in the function, I'm also breaking the HTML return across two lines. The HTML document itself stays the same.